The wiring between main window signals and their handlers (book address double-click, download, homepage) currently sits inline in main(). That makes main() cluttered and leaves the wiring impossible to reuse or test on its own. I want the connections gathered in one reusable place, with the application's behaviour unchanged.

Right now main() builds the MainWindow and QtWindow and then makes three QObject::connect calls with lambdas. bookAddressDoubleClicked and downloadClicked capture the window and save_directory pointers and forward to on_book_address_double_clicked and on_download_clicked. homepageClicked calls on_homepage_clicked. Because of this, main() has to include the homepage, book loader and launch headers only for the wiring. The wiring also can't be exercised without running main. I'll move these three connections into a bind_handlers function in a new app/bindings header. It will take the MainWindow, the QtWindow and the SaveDirectory by reference, and main() will call it with the dereferenced pointers.

The closed-to-quit connection stays in main(). It involves the application object and has nothing to do with the window's handlers. The lambdas need to keep capturing the window and save directory by reference or pointer, not by value, because both outlive the window. They should also keep main_window as the context object, so the connections are dropped when the window goes away. The new source file must be added to the build. A test should emit each of the three signals and confirm that the matching handler runs with the same window and save directory.